The transcript line type and the A-law/µ-law helpers that tests use are still filed under the simulator's `isdnsim` namespace. Code that only talks CAPI now needs them too. That includes the CAPI client used by the full-call tests, which carries its own copies of data sending, DTMF listening and hang-up. These pieces should live in the `capictl` namespace so any test can use them without going through the simulator. Every test helper, including the call-line fixture, should refer to them by their `capictl` names, and all tests should behave exactly as before.

Today the call-line test support code names everything through the simulator namespace. `heardOnLine` and `recordedFromLine` pass each sample through the application's own codec (`LinearToULaw` / `LinearToALaw`, `ULawToLinear` / `ALawToLinear`) and through `isdnsim::decodeSample` / `isdnsim::encodeSample` with `isdnsim::Law`. The three `CallLine::waitForLine` overloads return `std::optional<isdnsim::TranscriptLine>`, and the first two take matchers over `isdnsim::TranscriptLine`. So do the lambdas in the name-and-application overload and in `waitForEnd`.

The need comes from the types being relocated. `TranscriptLine`, `Law`, `lawName`, `decodeSample` and `encodeSample` now belong to `capictl`. Inside `namespace isdnsim`, the simulator fixture header re-exports only `TranscriptLine` with a using-declaration, so `isdnsim::TranscriptLine` probably keeps compiling. I can't count on `isdnsim::Law` or the codec functions still resolving, though, so the sample helpers here must switch regardless.

I could lean on that alias for the transcript type and change only the codec calls. Or I could put file-level using-declarations at the top, the way several other test files do. I prefer spelling out `capictl::` at each use. The fixture header declares the `waitForLine` overloads with `capictl::TranscriptLine`, and the out-of-class definitions read most clearly when they match those declarations word for word. Keeping the simulator alias in the path would also make this file depend on a compatibility shim that exists only for transition. Qualifying explicitly keeps `isdnsim` meaning just the simulator fixture.

Behaviour must not move at all. The law choice still keys off `SampleLawULaw`, with A-law as the other branch. The sample loops, the `reserve`, and the matching conditions stay as they are: name plus `appl` from `from.Capi.ApplId()`, and `END` with a matching `call` value. The timeouts stay too, including 30000 for the end line and the defaults in the header. The count overload still returns the count-th match.

Other places have to follow. Every test source with `using isdnsim::TranscriptLine` or `isdnsim::Law` moves to the `capictl` names, and so does the program test that writes the transcript type inline in a `waitFor` lambda. The full-call test drops its local `sendData`, `dtmfListen` and `hangUp` in favour of methods on `CapiClient`, and uses `capictl::lawName` when building the call plan. The sox-based `randomCodes` and `decode` helpers take `capictl::Law`. I also need to check the build so that the library holding `capictl` is linked into every test target that includes these headers.

No new behaviour needs a test. The existing suite is the check: it must compile, and the codec comparison tests and call-line tests must pass unchanged. That confirms the relocated encode/decode functions still agree with the application's own tables for both laws, and that transcript matching is unaffected.